When OBS Studio exits, the dock's close_editor can delete the clip editor window while a chooser, message box or context menu of the window, or of one of its docks, is still running its nested loop. Only visible modal dialogs are guarded today. When that loop ends, the code resumes in a window that no longer exists and OBS crashes on the way out. The window has to outlive any such loop, and a close with none open should still delete it at once.

Right now close_editor only skips deletion when it finds a visible modal QDialog among the window's children. A file chooser or a context menu opened from the timeline, the bin or the inspector runs its loop the same way, and neither is caught. Those docks also get the host directly. Checking child widgets is fragile anyway. The better fix is for every loop to start through one dialog host owned by the window, which counts the loops running and forwards to the real or test host. runs_nested_loop reads that count and close_editor asks it.

The fake host in the tests has to let us act while a loop is "open". So it gets a while_open hook that runs inside open_file, message, exec_dialog and exec_menu. A test can then request close_editor from inside any of them. The dock test should cover the clip menu, both answered and really shown, the preferences dialog, and the bin's chooser with the dock itself deleted. Each time the window must survive until the slot returns. The login loop is not one of these and may lose its window.